The simulated product meter does not behave like the real one in two ways. On the real flow meter, the RAM area DeviceSpecificFlash (DSF) is backed by flash. A command word with bit 0x0400 reloads that area from flash, and writes to the area are kept there. In the simulator, the bit does nothing, so anything that scribbles over the RAM image stays. Also, a maker command that resets the error log leaves the simulated log unchanged. Tests of flow-meter flashing and error-log resets need the simulator to behave as the hardware does.

Today runCommandWord handles only kFlashFlowmeter, kTriggerTempAcq and kRestartProduct. Any other bit in the command word is acknowledged but ignored. The meter already keeps a boardFlash_ map for areas that the board mirrors, and an EEPROM copy that loadDeviceSpecific pulls into RAM on power-up. Nothing models the flow meter's own flash behind DSF, though. A RAM write goes through memory_->answerTo and then applyTestConditions, and once the ACK is out it leaves no trace. In answerMakerCommand, an error-log reset command is ACKed but never clears the log telegrams.

I'll keep a single optional snapshot, flowmeterFlash_, of the whole DSF area, filled in once something writes to it. A map like boardFlash_ is not needed because there is only one area. Storing the full area image is simpler than tracking only the written bytes. It also matches the refresh, which copies the whole area back. One helper covers both directions. With refresh false, it copies memory_->ram over the area into the snapshot. With refresh true, it writes the snapshot back with setRam, but only if something was ever stored. If the area was never written, the RAM already holds what the flash would, so leaving it alone is right. The helper locks mutex_ for the snapshot. In setVariable, I must call it before the existing lock_guard there, or it would deadlock.

There are two store paths. setVariable on the "DSF" key stores with the default arguments, address 0 and count SIZE_MAX, so the overlap test always passes. A Write-RAM long frame stores when its range overlaps the area. I read the count from data[0] and the address from data[1] and data[2], little-endian, and skip frames shorter than three bytes. The overlap check rejects an address at or past the area's end, and a range that ends at or before its start. The snapshot is taken after memory_->answerTo has applied the write, so it holds the new bytes. ramArea("DSF") may be absent in some configurations, and then nothing happens.

For the error log, a data-send maker command that resetsErrorLog recognises should put empty telegrams in place of the log's sub-codes. Other telegrams must stay untouched. setTelegrams replaces the whole map, so I'll add replaceTelegrams to SimMemoryMeter. It overwrites only the sub-codes given and keeps the rest. The helpers resetsErrorLog and errorLogTelegrams come from SimErrorLog.h, which I'll include. I still need to check that errorLogTelegrams({}) yields every sub-code the log uses.

The test should start a meter and write Flow_LockedState to 0 with a RAM write. It should set Flow_K through setVariable, overwrite both in RAM, then send command word 0x0400. Both values should come back from the flash. A later RAM write outside the area must not change the snapshot, so a second refresh still restores 00. A separate test should probably check that an error-log reset empties the log telegrams and keeps the others.